Popup menus live apart from their window roots: each menu is allocated on its own and deleted by hand when its root goes away. This duplicates lifetime bookkeeping that controls already have. Menus should have their lifetime tied to the root window, freed along with it. Hit-testing for "is the pointer inside a menu" should also respect the root's real shape rather than a bare bounding box.

Today `Open` allocates the `PopupMenu` with `GuardedNew`, and `MenuRootGone` finds the menu for a dying root, unhooks it from `Menus().menus`, clears `parent` on any child menus and `building` if it pointed there, then deletes it by hand. Since the project already has records attached to controls, I want the menu to be the root's record via `MakeRecord<PopupMenu>(root)`. The root's destruction then frees it. That means the explicit `delete m` in `MenuRootGone` has to go, or it would double-free. The rest of the cleanup still belongs there, because it only drops references from the shared state. I'll note in comments that `menus` holds records of their roots. I still need to confirm that records are freed after the gone-hook runs, not before, so `m` stays valid while I walk the list.

Separately, `InsideSomeMenu` compares against `x1..x2`/`y1..y2` inclusively. I'll switch it to `PointInside(root, x - root->x1, y - root->y1)` so the check goes through the shared geometry logic with root-relative coordinates. It still needs a look whether the edge pixels come out the same as the inclusive compare did. A test should close a nested menu's window and check there is no leak or double free, that the parent/building references are cleared, and that clicks at the menu's edges are classified consistently.